When a user's stored password hash asks for more memory or work than the service will compute, every login as that user is refused quietly, just like a wrong password. Administrators get no hint of why. The service should log a warning that names the user and the cause, without flooding the log when attempts repeat.

In Verify, a missing row or a stored hash outside PasswordHashIsWithinBounds leads to a dummy VerifyPassword against NobodysHash, so the time spent matches a real check. For an out-of-bounds hash, the real VerifyPassword on the stored value presumably fails, so the user is refused the same way as any wrong guess. From the outside that is fine, but the log says nothing, and an administrator cannot tell that only a new password will fix it. I want to warn only when a row exists, IsPasswordHash says it is a real hash, and it is beyond bounds. That leaves plain wrong passwords and malformed values out of it.

Each try for that name would write the same line, so I route it through a static LogFlood rather than a plain log call. That needs the common/LogFlood.h include. The user name goes through LogPiece. The warning does not change the refusal or its timing. The test should check that the warning appears for the over-bounds user "beyond" and that no warning appears for an ordinary user like "chief".